A key held down on the page's remote repeats right away, every 150 ms after the first press. A slow tap can therefore register as two or three presses. A real receiver's remote waits a moment before it starts repeating. The held key should behave the same way: one press now, a pause of about half a second, then a repeat every 150 ms. A short tap should always give exactly one press.

Today ReceiverSession::pressRemoteKey, when asked to hold, sets the next due time of the held key to now plus kRepeatMs. That means the second press comes 150 ms after the first, and further presses follow every 150 ms. The page sends "down" and then "up" as two separate requests, so a busy browser or a slow release makes a quick tap long enough to repeat. The cleanest fix is a separate initial delay constant, set to 500 ms, used only for the first due time. After that the existing kRepeatMs cadence and the kHoldLimitMs cap stay as they are. I could simply raise kRepeatMs, but that would slow the steady repeat too, which should still match the receiver's remote. The header comment on holdKey and the file's top comment both need to describe the delay. The holdKey comment should also promise that a tap shorter than the delay presses only once.

The page server test holds DOWN for 1000 ms, then releases it. With presses at 0, 500, 650, 800 and 950 ms, an idle machine counts 5. I'll accept 4 to 7: the low end allows for a tick falling just past the release, and the high end allows for a late release on a loaded machine. The test then waits 400 ms and checks that the count stays unchanged after release. Its name and the summary comment at the top of the test file should mention the half-second delay.